Two problems with how the HTTP client receives an answer. First, when a body's buffer cannot be allocated, or a callback throws for any other reason, the exception unwinds through libcurl's C code. That is undefined behaviour and can take the whole process down. A failed allocation should fail only that one transfer. It should be reported as no room, like an exhausted budget, so the tracker client says "the server is busy", and the next transfer should work normally. Second, a body whose length the head announces grows by repeated doubling. It should be allocated once, at the announced size, when it is within the limit.

Today the read, seek, header and body callbacks are plain static functions that libcurl calls from C frames. `on_body` grows `response.body` by doubling the capacity, capped at the limit, and calls `body.reserve`. `on_header` appends lines to the head. Either one can throw `std::bad_alloc`, and `reserve` can also throw `length_error`. Nothing catches these, so the exception unwinds through libcurl. That alone is reason enough to wall off every callback.

My plan is a small noexcept helper, `guarded`, that runs the callback's work and maps any exception to the callback's failure value. For the reader that is `CURL_READFUNC_ABORT`, for seek it is `CURL_SEEKFUNC_FAIL`, for the header callback it is 0, and for the body callback it is `CURL_WRITEFUNC_ERROR`. It can optionally store the exception in an `exception_ptr`. I mark the static entry points noexcept and move the bodies of `read`, `on_header` and `on_body` into private member functions (`fill`, `take_header_line`, `take_body`), so their guarded lambdas stay one line.

The reader has nothing to report beyond the abort, so it passes no fault slot. The reception keeps its fault so that `exchange` can classify it. After `curl::perform` returns, I check the fault before the existing `no_room` branch, because libcurl will only report a write error there. A new `failed_by` rethrows the fault. `bad_alloc` and `length_error` both become `Kind::no_room` with "out of memory receiving the answer, after N body bytes". Any other `std::exception` becomes a transfer failure carrying `what()`, and anything else a plain transfer failure. The head goes along in every case, so the status stays visible.

For the single allocation, I have `announces_too_much` return the parsed length instead of a bool, as `announced_length`. It keeps the same exclusions: below 200, 204, 304, and a followed redirect with a Location header. An overflowing value saturates to the uint64 maximum, which still trips the over-limit check. I store the length in `length_` when the head ends, and reset it on each new status line, so a redirect's or a 1xx head's value does not carry over. In `take_body`, when a growth is needed and the announced length covers `size + n`, the wanted capacity is that length; otherwise the doubling stays. The result is still capped at the limit and still goes through `make_room`, so the budget accounting is unchanged.

Plain `reserve` may round up, so I use the project's `reserve_exactly` from common so that capacity matches the announced size. A lying Content-Length smaller than the actual bytes just falls back to doubling. Taking the buffer at the first body bytes rather than at the end of the head means a head alone costs nothing.

Tests should pin down three things. First, a 3 MiB+7 announced body is allocated once, with capacity equal to its size. Second, with allocations failing above some size, both an announced body and an endless doubling body give `no_room` with "out of memory" in the reason and head status 200. The next request on the same setup must succeed. Third, the tracker client turns that failure into its Busy error.